When every station passes and the station and dispersion files are written cleanly, make_event can still fail with "cannot write the station and dispersion files" if the in-memory station list is empty. The result should depend only on whether the files were actually written, not on that unrelated list.

Right now write_tool_files takes the stations vector, but per its comment it reads the coordinates back from stations.txt instead of using the vector. The vector's only use is the final return, ok && !stations.empty(). So the function reports failure when the list is empty even though every fopen and fclose went fine. main then prints the write error and returns 1, which is misleading. I'm dropping the parameter entirely and returning ok. Keeping the parameter and just removing the check would leave an unused argument that suggests the function relies on it.

The only caller shown is the one in main, guarded by count == 0, and I'll update it to pass just zel and out. If anything else calls write_tool_files it also needs the new signature, which is worth a look. A test should cover two cases: an empty station list with writable output files should succeed and exit 0, and a failed fopen or fclose should still report the error.